When the offscreen renderer shuts down, the EGL display is terminated and the Mesa DRI driver gets unloaded while its globals still own memory. Leak checkers then report allocations that nothing owns, and per-thread EGL state also outlives the renderer. Renderer teardown should leave no orphaned driver or EGL memory, so that batch runs come out clean under leak checking.

Today State::create() initializes an EGL display, and destroy() destroys the context and surface and then calls eglTerminate(display). Terminating the last reference can make the loader dlclose the DRI driver (anything named *_dri.so). That driver keeps global allocations that are never freed, so once its code is unmapped they are reported as lost with no owner. I could try to make the driver free its globals, but that is not under my control. Instead, right after eglInitialize succeeds, I walk the loaded objects with dl_iterate_phdr. For each one whose name contains "_dri.so" I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. That pins an already-loaded driver without loading anything new, and the memory stays reachable until process exit. If no such object is loaded, for example with a non-Mesa vendor, nothing happens. Separately, eglTerminate does not free the calling thread's EGL state, so destroy() also calls eglReleaseThread().

The batch runner has to tear the renderer down before std::exit. It does this by scoping the snapshots and clearing the observer, which probably destroys the offscreen context there and joins the worker threads. A test should run a batch under a leak checker and expect no definitely-lost blocks from the driver or from EGL.